When the theme changes live, for example from light to dark, an editor page that is already open keeps its find field in the old colours. The text colour and the outline, both unfocused and focused, stay as they were when the page was built. A page opened after the switch looks right. The find field on an existing page should look exactly like one built in the new theme. Its height should also keep matching the body text style when the theme changes. Otherwise long-lived pages end up with a mismatched, possibly unreadable search box after a theme switch.

Right now the FindPanel constructor reads `theme().colors()` once and builds a stylesheet for the plain QLineEdit. That stylesheet bakes in the outline colour for the border, onSurface for the text and primary for the focused border. It sets the font from `bodyMedium()` and fixes the height from that style's line height, plus 16. All of this is computed once. The stylesheet holds literal colour names, so a later `Theme::changed` has no effect on it. That is the whole cause: the colours are frozen strings rather than something read when the field is painted.

I could connect to `Theme::changed` and rebuild the stylesheet there. But the colours really belong to the field itself, and painting them on demand makes staleness impossible. So I'm introducing a small QLineEdit subclass, FindQueryField. Its stylesheet only reserves room for the border: 1px, or 2px while focused, both transparent, with a 4px radius and a transparent background. In `paintEvent` it calls the base paint and then draws the rounded outline on top. The pen width is 2 with focus and 1 without, and the outline is inset by half the pen width so it sits inside the reserved border. The colour comes from `borderColor()`, which reads `schemeColorsOf(this)` at paint time: primary with focus, outline without. For the text, `bodyMedium().withColor(&SchemeColors::onSurface).applyTo(this)` probably keeps font and palette tied to the theme. The test checks that the palette's Text colour follows the switch, so that path has to hold for it to pass.

One thing doesn't follow the theme on its own: the fixed height. It depends on the body style's font and line height, which can change with the text scale. So I'm wrapping that computation in a lambda, calling it once, and connecting it to `Theme::changed` with `m_query` as context so the connection dies with the field. The counter label now takes `theme().bodyMedium()` directly, since there is no longer a shared local `body`.

Other things move with the new type. The header needs the full QLineEdit include instead of a forward declaration, because FindQueryField derives from it. `m_query` and `queryField()` now use the new type, so callers get `borderColor()` if they need it. I should check whether other call sites relied on `queryField()` returning QLineEdit*. Upcasting covers most of them. Edge cases include the focus toggle changing the border room between 1 and 2 pixels, and the radius shrinking by the inset so the stroke stays inside the widget.

The test should set the light theme and open a page with the find panel and a query, then switch to dark. It then opens a fresh page in dark and compares the two fields. The sizes must match, and the text colour must differ from the light one and match the fresh field's. The unfocused renders must be identical, with an explicit pixel check at the left edge. The focused outline pixel, one pixel in, must match too. Light is restored afterwards with a scope guard.